Several journal tests count how many records of one kind sit in a journal file, and each one hand-writes its own read-and-search loop. The copies differ in small ways and add noise. These tests should share one counting helper so their assertions stay short.

In AKilledRunIsUndoneFully I read the whole journal at state / "j" with ReadFile. I then walk it with std::string::find, restarting at at + 1, to count "\nI\t" intent records, and check the count is greater than kill. The JournalWriter test has its own doneRecords lambda that does the same for "\nD\t", but it advances with ++at inside a different loop shape. That duplication is the only problem. The counting itself is correct in both places, so I want one helper in the testing namespace that takes a path and a needle and returns the number of matches.

The helper must keep the current meaning. Stepping one character past each hit is fine here, because these needles cannot overlap themselves. Like both existing loops, it counts only records that follow a newline, so a record at the very start of the file is not counted. The return type should compare cleanly against kill in EXPECT_GT. After that, the killed-run test shrinks to one assertion and the doneRecords lambda becomes a one-line call.